A build report saved by an editor that writes a UTF-8 byte-order mark, such as old Windows Notepad, cannot be loaded to restore a scene. The JSON reader rejects the file at its first byte. A leading mark should be ignored so these reports load like any other.

Right now load_scene reads the report with read_whole_file, bounded by DOCUMENT_FILE_LIMIT. It runs the bytes through sanitize_utf8 and passes the result straight to json_parse. The bytes EF BB BF at the start are not JSON, so the parse fails before the "config" member is ever looked at. The same bytes-to-JSON path exists in api_report and in load_reuse_report, including its 256-byte head check for '{'. read_text_file also keeps the mark. So I want one shared helper, without_byte_order_mark, next to read_text_file, rather than a separate prefix check at every site.

Here I wrap the sanitized view in that helper just before json_parse. The helper removes exactly one mark, and only at the very start. A second mark, or one inside the text, is document content and stays, and JSON will then reject a second leading mark as before. A truncated mark is not stripped; read_text_file refuses it as invalid UTF-8, while sanitize_utf8 probably rewrites it here. The read_text_file test should pin down these cases: a marked object, a mark alone, a mark inside a string, a doubled mark, and a cut-short mark.